The timing report for each tool run breaks the "rest" of the elapsed time into start, tool, device and end. These parts do not add up to the rest, and nothing shows or explains the leftover. The report should give that unaccounted time as its own figure, and the header comment should say what it holds, so the breakdown can be read without doing the sum by hand.

Today runTool prints a "rest" figure, elapsed minus s.wire. Beside it the line prints four parts. Start is s.firstHeard minus started, tool is s.tool, device is s.device, and end is ended minus s.lastSentEnd. Each part is computed inline inside the printf. Nothing checks that they sum to rest, and they don't. The paced terminal's thread wakes a little after each byte's due time, so some wire time stretches. Some turns are also never seen from the wire. That gap is real, but a reader only notices it by adding the numbers up.

I will pull start, end and rest into named locals. Then the same values feed both the printed parts and a new "other" term, rest − start − tool − device − end, and the two can't drift apart. I'm deriving other instead of measuring it because it is meant to be exactly "what none of these holds". That also means it can come out negative if a part overlaps the wire time, which is informative rather than an error. The file's header comment gets an "other" entry next to the existing ones. A quick check: the five printed parts should sum to rest, give or take rounding.